The check for the .SER file named on a command line is written out by hand. Other commands that name a file probably need the same check: the file must exist, its name must be whole, and any refusal must say "not found" and give the reason. One shared form is wanted so every command refuses a bad file name with the same wording and result.

Today serial_file_name_check trims the rest of the line and asks name_refusal_reason whether the name was cut or holds a control character. It passes only when there is no reason and valid_file_exists finds the trimmed name. Otherwise it builds a StepRefusal with result::file_not_found. That refusal has an empty first line, then ".SER file <name> not found." followed by a bell, then the reason if there is one. Writing this for each kind of file risks the copies drifting apart, so I am moving it into a named_file_check that takes the kind label as a parameter, declared beside name_refusal_reason. I chose a parameter over copying the body for each caller.

The header comment says the message ends with 16. That needs a check against the bell the current code appends, so I don't change the message by accident. A test should pin the exact lines of the .SER refusal and the file_not_found result. It should cover three cases: a name that is missing, a name that was cut even though the file exists, and a name with a control character. In each case the reason line should be appended after the not-found line.